The coach window can run off the edge of the screen. When it opens beside the card table, the way its place and width are worked out ignores the window manager's title bar and borders. On a crowded screen its right edge or its bottom can end up past the screen. Separately, once a new match begins, the window still shows the last match's look-back answer. It should be blank until the new match has a round to look back on.

ShowBeside measures the table by its frame geometry, but it sizes and places the coach window by its client size. It picks the wider side as the room right or left of the table's frame, less kGap, and clamps the width between kNarrowest and kWidth. It then places the window so that width() and height() fit in the screen's available geometry. Since move() positions the frame, the window's own decorations push it past room.right() or room.bottom() by the border width. I'll work out the decoration as frameGeometry().size() minus size(). Before the window has been shown and framed, that difference is zero. In that case I'll borrow the table's decoration, frame.size() minus table->size(), which is probably close, since both windows get the same kind of frame. The decoration width comes off the room on each side. Placement then uses the outer size, meaning client size plus decoration, for the left placement, the right-edge clamp and the vertical clamp. The test beside the table should also check that the window's frame right edge stays within the screen's right edge.

The stale look-back is in CoachDesk::OnGameEvent. On a new match it resets lookBackRound_, clears lookBack_ and bumps lookBackSearch_, but it never touches what the window displays. If a window exists, I'll call SetText for CoachQuestion::LookBack with empty text. A test should check that Text(LookBack) is an empty QString right after MatchBegan.